When a page is closed while a toolbar Commit or a save's COMMIT waits for a standby and gets cut short, Messages says "Committed, with the server's warning" twice. It should say it once, as it already does for a typed COMMIT waited for at close.

When a COMMIT ends with server warnings, onFinished logs its own line through logCommitWarnings. Later, awaitCommitBefore, which runs when the page closes and waits for the last final, logs the same "Committed/Prepared, with the server's warning" line again once it is answered. For a toolbar Commit or a save's COMMIT, the final is the same job that onFinished already reported, so the warning shows up twice. I track this per final instead of trying to de-duplicate messages. I reset a flag in startNext when a job is sent as final. onFinished sets it when a warned COMMIT carries sentAsFinal, and awaitCommitBefore skips its line when the flag is set.

I OR the flag in rather than assigning it, so that a later non-final warned COMMIT cannot clear it. The member is declared beside m_lastFinalEnd in the header. The test should run both noticeFirst orders for each sender: toolbar, toolbar at close, Save at close and typed COMMIT at close. Each case should show the warning exactly once and never a bare "Committed.".